In the level editor, every pan of the view throws away the kept picture of the level and redraws the whole visible area, even when the view only slides by a few whole pixels. On a large or busy level this makes scrolling stutter. A pan by whole pixels should reuse what is already drawn and draw only the strip that comes into view.

Right now the editor compares the view with keptView_, and any change of centre counts as viewMoved. That forces a full beginKept({}) and drawLevel over the whole view. The window side has kept_, a render texture that the kept picture is drawn into and shown from, but it has no way to shift that picture. I'll give the window interface a scrollKept(dx, dy) that moves the picture by whole window pixels, and leave the newly exposed strips to the caller. A texture can't be drawn into itself, so SfmlWindow gets a second texture, spare_. The move draws kept_'s texture into spare_ at the offset, with BlendNone and a pixel-sized view, then swaps the two. If the picture isn't whole, nothing happens. If spare_ can't be created, keptWhole_ goes false, so the caller falls back to a full redraw. recreate must also reset spare_, since its framebuffer belonged to the old context. The recording and forwarding windows need trivial overrides.

The editor only scrolls when the scale, viewport and size are unchanged and the shift is near-integer. The shift must also stay under half the window in each direction. Otherwise a full redraw is cheaper, or the scroll would be wrong. I'll pull the repaint path's pixel-to-records drawing out into redrawPixels so both paths share it. Tests should check that the recording window gets only the strip draws after a whole-pixel pan, and a full redraw after a fractional pan or a zoom.